The shared test helpers hide real problems. When a program under test is still running at its deadline, the helper kills it but only appends a note to the captured stderr, so a test that never looks at stderr still passes even though the program hung. This should be a visible test failure that names the program and the deadline. Scratch directories can only be made under /tmp, but some tests want them on /dev/shm, and those directories should be cleaned up the same way. Tests also need a simple way to count how often some text appears in output.

Right now `run_program` notices that stdout or stderr is still open once the deadline passes. It kills the whole process group and adds a bracketed "[killed after the deadline of N s]" line to `r.err`. Whether that counts as a failure depends on each caller checking stderr, and many callers don't. I'll call `ADD_FAILURE()` instead, with `argv[0]` and the deadline. That makes a hang fail the test no matter what the caller asserts. It also keeps `r.err` free of the marker, so tests that compare stderr exactly don't see extra text. Because this is a non-fatal failure, the function still closes the pipes, reaps the child and returns the partial result, so the test can go on and report more.

`make_temp_dir` hardcodes `/tmp/tavro-`. I'll give it a base directory argument and build `base + "/tavro-" + what + "-XXXXXX"`. `remove_tree` only runs `rm -rf` when the path has an expected prefix, so it also has to accept `/dev/shm/tavro-`, or directories made there would leak. Every existing caller of `make_temp_dir` needs updating to pass a base, probably `/tmp` in most places.

`glibc_wording` loops over a one-entry table. I'll reduce it to a single find-and-replace of ": I/O error\n" with ": Input/output error\n", taking its argument by value. Its behaviour stays the same: only the first match is replaced. I'll add a helper that counts occurrences of a substring, moving ahead by one position after each match, so overlapping matches are counted too. `run_tavro` looks unused as a wrapper, so I'll drop it, but callers still need checking first. A test should pin down that a program running past its deadline produces a gtest failure and that stderr carries no marker.